Today the inventory of a device reads its image and then its firmware version in two separate calls. Each call makes its own connection and login, so every device is logged into twice. For the same reason, `rovd write` connects and logs in again for the read, the write and the read back. Each device's job should use one connection and one login for all of its steps. The password is then asked for or checked once, and the device sees less traffic.

In `inventory_one` I build a `cli_credentials` from the password source. I then call `read_image` and later `read_version`, each given `dev`, the credentials, `running` and `ROVD_LINK`. Each call opens its own link and logs in. A failing step's text comes from `creds.failure_text`, which returns the last login text that is not the accepted one, or else the operation's status. I want one `cli_session` that holds the credentials and a `device_session` for the device's whole job. That way the image read and the version read, and in `run_write` the compare and the write, share one login. I could keep the free functions and only share `creds`, but the connection itself would still open twice. That is why the session owns the link.

The failure text has to keep working after statuses are taken. `take_statuses` moves texts into `login_texts_`, so `failure_text` checks the untaken texts first and then the taken ones. `running` may be null, in which case the session falls back to its own flag. The session holds itself by address, so copying has to be deleted. A test should pin down that the inventory logs in once per device. It should also check that a login failure is still reported as the row's status, whether the failure comes from the image step or the version step.